The Mark dialog always shows its built-in English texts, even when another interface language is selected. It should follow the chosen language the way the other setup dialogs are meant to, so that users of a translated build get a consistent interface.

Today CDlgMark sets a fixed window title, "Mark", and English captions such as "Center the window" and "Samples". Its child widgets already carry numeric object names like "1109" and "1111", but the dialog itself has no identifier. Nothing applies translations to it. The other dialogs are being moved from the "resourceId"/"controlId" properties to numeric object names and run through nx::language::TranslateDialog once they are built. So CDlgMark needs the same two things: its own resource number (334) as its object name, and a translation call.

I call TranslateDialog as the last step of the constructor, after all widgets and layouts exist, so every named child is covered. I don't hand-translate individual strings here because the shared helper keys off object names and keeps every dialog consistent. I should still check that the buttons in the dialog box get IDs, as CDlgDevList now does with "1" and "2". Otherwise they probably keep their default text. A test should pin the dialog's object name "334" and confirm that, with no language table active, the default English title still appears.